The RTP receiver allocates and copies on every datagram. Each packet is parsed into a fresh heap object that owns a copy of its payload, and this happens on the socket thread. At high bitrates, and during key-frame bursts in particular, that per-packet work slows the socket side and adds memory churn. The packet class needs a way to read a datagram's header and point at its payload inside the caller's buffer with no copy. Copying such a packet must still give an object that owns its payload, so that reusing the receive buffer cannot corrupt it.

Today Parse calls Clear, checks the fixed header, CSRCs, extension and padding, and then copies the payload bytes into the payload_ vector. A caller that only wants to validate the header, or that reads a datagram that sits in a buffer it will keep, still pays for that copy. The receiver is moving from one heap Item per packet to reused slots. It will check datagrams on the socket thread and parse them again in place on the queue thread, so it needs a parse that does not copy.

I will move the body into ParseImpl with a copyPayload flag. Parse keeps copying, and the new in-place entry point only stores a pointer into the caller's data. A payloadData_ member becomes the single source for GetPayload. After a copying parse it points at payload_.data(). After an in-place parse it points at data plus offset. Clear resets it to nullptr, so a failed parse leaves GetPayload returning null. A packet with zero payload bytes returns early and keeps the null pointer. One class with a flag is better than a second view type, because the receiver and its depacketizer use the same accessors either way.

The risk is the implicit copy. It would duplicate payloadData_ and leave the copy pointing into another object's vector or into a borrowed buffer. So I will write the copy constructor and assignment by hand. They copy the fields, copy payloadLength_ bytes from other.GetPayload() into payload_, and repoint payloadData_ at the new payload_. Self-assignment is guarded. The header probably needs move operations removed or defined too, which I still need to check. A test should parse in place and confirm GetPayload equals the wire pointer past the 12-byte header. It should then copy-construct and assign, zero the wire buffer, and check that both copies still hold the payload. Last, it should check that a failed in-place parse gives a null payload.